The test that checks whether shipped translations fit their widgets is too lenient for two kinds of widget. The DPI detail-list openers draw an arrow on their right, and the profile selector has a drop-down arrow. In both, the text is centred over the whole widget, so a translation can overlap the arrow and still pass, because only a small margin is counted. The test should flag any text that would run into the arrow on either side, so that bad translations are caught before they ship.

Today shippedTextsFitTheirWidgets looks up each Buttoninterface tag as a QToolButton or a QLabel and passes it to check. check compares the text's horizontal advance against RoomFor, which is the widget's fixed width less a small margin on either side. The profile box is checked the same way, using the item text ConfigPrefix + "4". That budget ignores the arrows. The opener buttons DPI_13, DPI_11, DPI_4, DPI_9, DPI_7, DPI_12 and DPI_10 carry an arrow on the right, and the profile combo box has its drop-down arrow. Because the text is centred over the full width, keeping clear of the arrow on the right means giving up the same amount on the left. So the real room is the width minus twice the arrow's room.

I don't want to change RoomFor itself, because every other button and label still needs the plain margin. I'll add two constants, kComboArrowRoom at 24 and kOpenerArrowRoom at 18. I'll also keep an explicit list of opener names, and in the tag loop the openers are measured against maximumWidth minus 2 * kOpenerArrowRoom. Other buttons and labels still go through check. The profile item gets its own comparison against maximumWidth minus 2 * kComboArrowRoom. Failures are appended to tooWide with the object name and the text. Unlike check, these entries leave out the needed and available pixel counts, which I can live with.

One edge case is a tag that isn't found as a button. It still falls through to the QLabel lookup as before. The hard-coded opener list has to match the actual arrow-bearing buttons, which is worth confirming in the page setup. The test should fail for a translated opener or profile item whose width intrudes on either arrow margin, while leaving ordinary buttons judged as before.